Strange values in the race store should not break the table drawing. Today a runner whose running-style index is not a number gets the "差" mark, as if it had a real index. Other odd contents can also reach the table: a date past any calendar, missing figures, a negative passing position, a cleared jockey list, a not-a-number ratio baseline, or a runner slot past the card's count. Drawing should get through all of these and show only neutral text, never invented values. The table must be trustworthy even when the stored data is not.

In runningStyleMark, zero is the only value treated as "no index". Every other value falls through the comparisons. A NaN fails "below 2", fails "below 3" and fails "6 or more", so it lands in the last branch and prints "差". That is a plausible mark for a value that says nothing. The fix is to count NaN as no index beside zero, using std::isnan, and to update the header comment to match. I don't want a general finite-number check here: infinity still orders cleanly against the thresholds, so it gets a mark by the existing rules, and only NaN is truly meaningless. In the table test for marks and indexes I add a quiet NaN case. It should give an empty mark and the same ".0" index text as the zero case. Whether the index text already comes out that way needs a look in the formatting code.

Beyond that one function, I want a single test that feeds the table a set of awkward store contents and checks it degrades quietly. The runners are a gate number of -7 and one of 1000. The run has a date of 1e300, a NaN figure and last-3F time, and a -1 passing position. The jockey list is cleared, and the average and head-to-head values are NaN. The upper-rank averages and the ratio baseline are NaN too, and a name sits in slot 5, past the card's count.

The test should pin down what is shown. Gate numbers print as given, and -7 keeps a white background. A missing figure shows "00" in black. The race name still appears, and the column-4 cell keeps a black foreground. The ratio cell is left empty instead of showing a number from an unknown count. The slot-5 name still appears. A matching test for the runner panels gives the same guarantees from the grid side.